Today the register (cadastro) record clears the run's error list when it starts and writes erros.txt when it ends. That happens before the archive is written and the export committed, so a run that fails later can still leave a fresh erros.txt behind. An empty run also keeps an earlier run's list on disk. The list should be saved only after the run has committed, with the lines of every record kind in one list. The file should be replaced whole, or removed when this run had no errors.

Right now FichaDeCadastro::inicia calls execucao.limpaErrosCadastro, which empties ErrosCadastro and the operator's copy. termina calls salvaErrosCadastro, which writes through the gravaErrosCadastro hook, only when lines exist, and throws a logic_error when the hook is unset. The cause of the problem is that one record kind owns a list the whole run shares. It saves mid-run, before the archive and the commit. Because an empty list is skipped, a stale erros.txt stays. The comment in termina already says writes wait for the run's one commit, and the error list should follow that same rule.

I'll take both calls out of the record and drop limpaErrosCadastro, salvaErrosCadastro and the hook from Execucao. The export step then saves the list once, after confirming: to erros.txt beside config.ini and to a copy beside the archive, replacing each file or deleting it when the list is empty. The test scenario's hook and arquivoErros go too. The operator-side clearing probably still needs a look. Tests should pin down that nothing is written when a run fails before commit, and that an empty run removes an old erros.txt.